Storing the last read news id writes whatever text the news server sent as the id, as long as it cannot plant other settings. A non-numeric or out-of-range id is useless, because the hint rule reads it as 0 anyway. A server could also send an enormous id and grow the brand's settings file without limit. Only an id the hint rule can actually compare should be kept; anything else should leave the file byte-for-byte untouched.

Right now StoreLastNewsId refuses ids that could inject other settings tags. Any other text is written as is: the current test even stores "not a number" and reads it back unchanged. That buys nothing, since the hint rule compares ids as numbers and treats such text as 0. It also means the size of the brand's file depends on what a server sends. I want the store to accept only text that parses as a signed 32-bit integer, from -2147483648 to 2147483647. An optional single leading sign and leading zeros are fine, so "+7" and "007" are accepted. Surrounding whitespace, "+-6", the empty string, anything one past either bound, and markup like an HTML error page are all rejected. I should check the hint rule's own parser so both agree on exactly these forms.

I'll keep the accepted text verbatim rather than normalising it, so "007" reads back as "007". On rejection I leave the file alone instead of clamping or truncating, because a clamped value would change hint comparisons. The guard belongs in the store itself, even though the news list probably already skips such records. The news window test should still show a row's details for a bad id without touching the file. The store test should pin down the 16 MiB run of nines, both bounds, and the whitespace and sign cases. It should also check that the AppName line still opens the decrypted file after the valid stores.